Today the PNG loader embeds the IDAT data unchecked. A PNG with corrupted chunks is accepted, and so is one whose compressed data decode to too few or too many rows, carry an unknown row filter, or end with a bad zlib checksum. The damage then shows up in the PDF, where viewers fail or complain. Such files should be refused like any other damaged image, with error 321 and a description of the fault. Nothing of the refused image should be written, and a sound PNG should still be placed and render cleanly.

At present DecodePng checks the signature and looks for an IHDR chunk at offset 12. It then reads the header fields, gathers PLTE and tRNS into a palette and mask, and joins the IDAT chunks into image.Data. That data goes into the PDF as one Flate stream with PNG predictor parameters. Nothing verifies the chunk CRCs. Nothing checks that the zlib stream decodes at all, or that it decodes to Height rows each led by a filter byte. A damaged file therefore yields a broken image object that readers then trip over.

I want two kinds of check. First, every chunk's CRC over its type and data must match; the header chunk comes first, so a flipped height bit is caught before it is believed. I also require the IHDR length field to be exactly 13. Second, the joined IDAT data must be checked. They need a valid zlib header: method 8, no preset dictionary, and the two header bytes divisible by 31. They must inflate to exactly PictureBytes(Width, Height, Bits × samples) + Height bytes, with every row's filter byte no higher than Paeth (4), and the trailing Adler-32 must match. I could embed the stream and let the viewer sort it out, but that leaves invalid PDFs, which is the complaint. Checking costs one inflate, which I cap at the expected size so a stream that keeps going stops there.

Before inflating I bound the work. The most a Deflate stream expands is 258 bytes from two bits, so the expected size of the rows is compared against the data size times 1032 through RequirePlausibleSize. Any inflate error is reported as "the PNG image data do not hold the rows of its header", and so is a short or long decode or a bad filter byte. A checksum mismatch gets its own message, "the PNG image data fail their checksum", and a CRC failure gives "a PNG chunk fails its checksum". All three are FormatErrors, which the writer reports as 321.

Adler32 currently lives privately in the filters code. I move it, along with a Crc32, into a shared checksums header so both the encoder and the PNG loader can use it. I also need to reach Inflate from the codec.

The existing tests build chunks with four zero bytes for the CRC and IDAT bodies like {1, 2}. Those would now all be refused. The test Chunk helper must compute a real CRC over type and body. A helper Rows(bitsPerPixel, rows) builds `rows` zeroed rows (7 by default) of a 256-wide image and compresses them with EncodeFlate. The joining test then splits a real stream across two IDATs around a tEXt chunk and expects Data to equal the whole stream. The palette and grey cases get streams sized for 4 and 2 bits. The forbidden-width case patches offset 16, so it must recompute the IHDR CRC over offsets 12 through 28 and write it at 29.

The new test should pin each refusal against its exact description and error 321. The cases are: a header bit flipped under the old CRC, a bit flipped inside IDAT, 6 rows and 8 rows where 7 are expected, a stream cut short, a stream missing its zlib header, a row with filter 5, and a wrong Adler trailer. Drawing any refused name must produce no content. A sound 8-bit grey image must then still draw, appear as the only image object, and let pdftoppm render the file without complaint.